When a noisy exact file's labels are built, the realised SNR measures the signal power by making the whole file again, even when its samples were just made. Making the file already produces that power, so the labels should reuse it. The value must be bit-for-bit what a separate measurement would give, and the test should prove it.

Right now realised_snr_db in the labels uses f.signal_power if it is set. Otherwise it calls remembered_measure, keyed by "file " plus the file fingerprint, with exact_signal_power. That measure may cost as much as the file. Synthesis does not pass its power along, so the labels make the signal a second time. My plan is to have synthesis sum |x|^2 over the clean signal, before the carrier offset and the noise, and hand energy divided by length to remembered_measure under a shared key, signal_power_key. That applies only to files with their own seeds, the same ones the labels measure. Since the first value given for a key stays, whichever side stores first wins. That is only sound if the two agree to the bit. Summing in the same order as exact_signal_power probably ensures it, but I still need to check that. A file that fails to make should give no realised SNR instead of throwing.

The existing test reads the labels right after the noisy synthesis. It only checks closeness to within 0.01. I will keep a copy of the noisy file before snr_db is set to infinity. Then I will require exact equality between the realised value and 10 + 10·log10(exact_signal_power(s, noisy_file)). The 10 is the file's SNR used in this test.